Rewriting the Delphi 3 "Known Packages" list to change the load order is not all-or-nothing. If a step fails partway, the user's registry can be left with some old entries removed and only part of the new order written. Any failure should leave the registry file exactly as it was. A success should leave exactly the new order with its descriptions.

Package names or descriptions with characters the ANSI code page cannot hold show up as "?". Reordering, adding or removing other packages must not turn those characters into "?" in the stored file.

Today the rewrite of the known-packages key goes through `ReplaceKeyValues`: the old values are deleted, then the new ones are written. The existing test injects a failing `DeleteValue` after zero, one or two successes. It only checks that all three old names still exist with their descriptions and that the error reads "Error removing old known package!". That guarantee is weak. The order may be half-applied. Each value operation probably reaches the file on its own. Nothing checks that unrelated keys, such as the Library search path, come through untouched.

I want the whole rewrite done as one batch of changes to the key: three deletions, three writes, then one save of the file. A failure anywhere in that batch should leave `user.reg` byte-for-byte as it was. Checking each deletion's return value, or restoring values by hand after a failure, would still write the file several times. The real requirement is about the file. The accessor already has a batch form (`ModifyKey` with a `KeyBatch`, which `WriteKnownPackage` now uses for its UTF-16 overload), so the rewrite should build its deletions and writes into one batch. To test this I need a way to fail at any point inside that batch. My plan is a protected virtual `BatchStep` on `RegistryAccessor`, called once per step including the final file save. The test subclass throws `ERegistryException` at a chosen step and counts the steps.

The test should fail at every step from 0 to 6 and compare the file text with a snapshot taken before the first attempt. The config also has a Library key, so the snapshot covers more than the packages. A run that fails at step 7 should succeed and report exactly 7 steps. That pins the batch shape as three deletions, three writes and one save. After it, the names and descriptions should come back in the new order. The order I use is a real permutation (2, 0, 1) so that a partial result would be visible.

The stale-name case matters too. If an old name passed to `RewriteKnownPackages` is no longer in the key, the caller should still get "Error removing old known package!". The file should be unchanged, including any deletions planned before the missing name. With one batch, a missing value should abort the whole batch instead of leaving earlier deletions applied. I need to check that the batch reports a missing value as a failure and not as a no-op.

The second problem is the code page. A name like "C:\D3\Ωmega.dpl" comes back from enumeration as "C:\D3\?mega.dpl", and its description as "? desc". That description is found by the enumerated name, so the lookup must match the stored value and not a literal "?". If the rewrite writes back the strings it read, the omega turns into a real "?" and the package is silently renamed. The rewrite probably needs to carry the underlying UTF-16 value, or reuse the stored value, whenever a batch entry refers to an existing name. The test should reorder such a name and then check three things. The file still contains the escaped omega line. It contains no '?' at all. `KnownNames()` matches the new order. Adding a package and deleting a different one must leave the omega line alone. Deleting it by its enumerated "?" name must remove that value and nothing else.

One small change follows: the old test used `std::find`, and the new tests compare whole vectors, so the `<algorithm>` include can go. Other callers of `ReplaceKeyValues`, and whether the `WriteText` family now reporting `bool` affects any of them, still need a look.